The trender probe, which is run by hand under Xvfb, today has three modes. It can record briefly and take a picture, it can record and then play back, or it can record long-term files. None of these lets us watch the recorder over a longer stretch, and none of them shows how it copes with a large file. I want two more ways to run the probe. One keeps a live recording going for a chosen number of seconds (60 by default) on the 10 s span, reporting progress so screenshots can be taken while it runs. The other opens a 50,000-record trend file the way Playback does and reports how long the load took. This matters because the chart's live behaviour and the load time can only be judged by eye.

Today the probe reads a prefix and an optional word, "playback" or "longterm". It starts a simulated starter with default setup options and shows the TTrender window. After 300 ms it selects six signals from the slots 2, 3, 4, 6, 9 and 20. It then records a few seconds and takes a picture. I want to keep that flow unchanged and add two early-return branches ahead of it, each running its own event loop.

The first new mode is "live". It takes an optional SECONDS argument that is clamped to at least 5 and defaults to 60. When this mode is set, the simulator gets "--signal-ripple 3" so the values keep moving and the chart always has something new to draw. After the usual signal selection I print the Timebase_label text. That text is how I confirm the span is the 10 s I expect; I set nothing else myself. Then I press Start. A QTimer ticks every 5000 ms and prints the elapsed seconds and w.OSC1->PointCount(). Whoever is taking the screenshots can match each picture to a moment that way. Once the elapsed time reaches liveSeconds * 1000, the timer stops, I press Stop, and 3 s later I close the window and quit. A pause loop with sleeps would be the alternative, but it would block the window. Using timers keeps it repainting.

The second mode is "bigfile". Recording 50,000 records for real would take well over an hour at 100 ms per record. Instead I build the file directly with the trend file writers: WriteTrendFileHeader, then one WriteTrendRecord per record, then CloseTrendFile. The header needs the Trend() state filled in first: the signal slots, the signal texts taken from the combos, the scale minimum of 0 and a scale maximum. Offline, the currents have no scale yet, so I supply maxima that follow the ranges of the simulated starter.

The record timestamps come from the model clock, so I install a FixedModelClock under a ModelClockGuard. I start it 5000 s in the past and step it by 100 ms for each record. That makes the file end around the present. I set TrendRecording to true around the writes, since the writer probably checks that flag, and clear it afterwards.

Each channel's value is placed near half its range plus a small offset per channel, with a slow sine of its own. That keeps the traces apart and visibly moving. I need to check that the largest value still fits the maximum. With a base of 0.5, an offset of 0.08·k and a wave of ±0.15, channel 5 peaks at 1.05 of its maximum, slightly above its scale. That is probably harmless, but it is worth a look in the picture.

For the load itself I print a line when it starts and time w.LoadPlaybackFile(path, true) with a QElapsedTimer. Afterwards I print whether it succeeded, the milliseconds it took and the point count. Eight seconds later I clear TrendDataRecorded, so closing the window does not prompt to save, then close and quit. I have to include modelclock.h, QElapsedTimer and cmath, and update the header comment and usage line. There is no automated assertion here. The bench and the window tests cover load time and how the live chart follows the recording. What the probe needs to get right is that both modes exit on their own and that the printed numbers line up with the pictures.